Importing the same WARC file a second time, into another folder, turns pictures the pages use into separate documents of their own. Pages should still own their pictures, so a re-import gives the same documents as the first. A higher default for parallel page captures is also wanted.

When a page capture ends well, taskEnded counts it and records its missing resources. Afterwards, the pass that stores the leftover archive records, probably storeOthers, treats any record whose key is not in m_asked as named by no page. Keys probably reach m_asked only when a fetch reads from the archive. On a second import the task links TRes rows the cabinet already holds and never asks the archive, so those pictures look orphaned. Forcing the task to refetch would duplicate stored data. Instead I add noteLinked(docId), called after a successful page. It reads the page's resources through TDep joined to TRes, normalises each FFrom with warc::Archive::key, and inserts it into m_asked under its lock, since other fetches may be running at once.

A query error should not abort the import, so I append it to m_report.problems. I also raise the default jobs from 16 to 32 in both the constructor and the import-warc command, keeping the two in step. The test should import the file again into folder 1 and pin that the report still says 3 documents.